Drawing a recorded page is slow when only part of it is on screen. At zoom 1 the view shows about a third of a week's page, yet every glyph is still rasterised and then clipped away. What is hidden should cost nothing, and the visible part must look exactly as Qt's own picture playback draws it.

Today PicturePlayback::draw replays every Path and Rect command with painter.drawPath or painter.drawRect, whatever the clip is. The raster engine flattens each glyph's curves before it throws the result away, so most of the work goes on glyphs no one sees. I want to skip a command whose extent lies wholly outside the visible area. Computing boundingRect on every replay is too costly, so I will store each path's controlPointRect when the command is read. The control points hold the whole outline. I will compare in device pixels: the clip bounding rect mapped through the transform, or the device rect when there is no clip. I will widen each shape by the pen's reach, twice its width (at least 1) to cover mitred corners, and then by a little more for smoothing.

The test should clip across rows and glyphs with a rect at fractional coordinates. It should check that the clipped image differs from the unclipped one, so the clip really takes effect. It should also check that my playback matches painter.drawPicture pixel for pixel, which would catch any shape culled too eagerly at the edge.